The benchmark launcher, the CLI test harness and the simulator test harness each carry their own copy of the same posix_spawn boilerplate: building argv, passing environ, redirecting output. They should all start child processes through one shared support helper so the logic lives in one place. For the benchmark launcher, a failure to create the output file should also be reported as its own error, not hidden inside a generic "cannot start" message.

Today the bench `spawn` function builds posix_spawn file actions that open `outputFile` as the child's stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then duplicate stdout onto stderr. It puts the program name in front of the arguments, builds a char* vector and calls posix_spawn with `environ`. Any nonzero result becomes "cannot start " + program. Because the open happens in the child's file actions, a bad output path gives the same message as a missing binary. The CLI and sim harnesses repeat the argv/environ work almost word for word, and they also repeat kill-then-waitpid teardown.

I plan to move this into a shared `child_process::spawnChild` in tests/support/ChildProcess.h. It takes the program, the argument vector and the descriptors for stdout and stderr, and returns a negative pid on failure. The harnesses also switch to `killChild`. In the bench I open the output file in the parent first, with the same flags plus O_CLOEXEC so the descriptor does not leak into other children. If that open fails, I throw "cannot write " + the path. I pass the one descriptor as both stdout and stderr, which keeps the combined log. The parent closes its copy right after spawning, whether or not the spawn worked. I still need to confirm that the helper dup2s these descriptors into place, since dup2 drops close-on-exec on the target. A test should pin down three things: stdout and stderr both land in the file, an unwritable path gives the "cannot write" error, and a missing program still gives "cannot start".